If the OnGetAutoSearchValues handler throws while a report is printing, the report stays stuck in its "printing" state and its auto-search dialog is never freed. After that, running the auto-search dialog on its own no longer passes the values to the handler. An exception escaping Print should leave the report in the same clean state as a normal return.

Right now Print sets m_autoSearchPrinting to true and runs ShowAutoSearchDialog, then ExecuteAutoSearchDialog and DoOnGetAutoSearchValues. Only after those calls does it run freeAutoSearchDialog and clear the flag. An exception from the handler skips that cleanup, so the flag stays set. Later standalone searches probably act as if Print still owns them and hand no values over, and the dialog is left allocated. I want the cleanup in a qScopeGuard around the auto-search phase. It should run on normal exit, on the early returns, and during unwinding. A try/catch with a rethrow would duplicate the cleanup and is easier to get wrong.

The guard has to check the QPointer `alive` first. The existing early returns exist because a handler may destroy the report, and the guard must not touch a dead object. I'll scope the guard in its own block so it fires before TppBandedReport::Print. That keeps the current order, where the dialog is freed and the flag cleared before the banded print runs. The test should make the handler throw, expect Print to throw, and check that AutoSearchDialog() is null. It should then swap in a normal handler and check that ExecuteAutoSearchDialog delivers "values".